Nothing in the Vorlin window tests checks that help works. Neither pressing F1 nor clicking the help picture on the file-selection screen is covered. Both should open the suite's help page, QR_M910Manual1.html, in the browser, and a test should pin this so it cannot quietly break.

The Vorlin window tests cover navigation, such as the close box of the home card returning to the data-source window. Nothing in them asserts what happens on F1 or on a click of the help picture. The same gap is being closed in the other tools' window tests: rollkeep, tallyview and crestpad each get a test of the same shape. So I want one shared shape rather than a Vorlin-specific check. That shape is tool::testing::HelpUrls, given the form, its help picture and the fake UI. It returns the URLs opened, one for the F1 press and one for the picture click.

The test starts the navigator and casts the first screen to SelectFileForm. It asserts that cast, since helpPicture() is called on that type. It then expects two identical URLs built with platform::FileUrl from suite.path() / "QR_M910Manual1.html". Using FileUrl rather than a hand-written "file://" string keeps the encoding of the expected URL matched to production. That needs platform/process.h and the help_urls testing header. Two entries, not one, make sure each of the two triggers opens the page exactly once.